The mixer screen is cluttered. Each pan cell draws a small green position marker under its label even though the L/R/C text already states the pan value. The fader knobs are also taller than they should be. Please remove the redundant pan marker and slim the fader knob so the mixer reads more cleanly.

In drawPanCell, the cell is filled white. A small dark-green square is then placed along the bottom edge, at an x position scaled from pan over 0–127. After that the text label is drawn: "C" at kCentrePan, otherwise "L" or "R" with the offset. The marker repeats what the label already says and crowds a narrow cell. I'll drop the marker and the x computation it needs, keeping the fill and the label as they are. The pan value is still read because the label uses it.

In drawFader, the knob currently spans from y - V/3 to y + V/3 + 1. I'll change that to y - V/4 - 1 through y + V/4 + 1 so it sits roughly symmetric around y and is shorter. The track, pen, brush and the yellow highlight for draggedFader stay as they are. If hit-testing for fader drags uses knob geometry somewhere else, that probably needs checking so clicks still line up with the smaller knob. A screenshot test should confirm that pan cells show only text and that the knob height shrinks.